When a claim is taken over from a dead engine, the file recorded as "what it left under the name" should only ever be a plain regular file sitting directly under that name. Today a symbolic link, directory or other kind of entry might be recorded instead. Later handling could then treat the wrong thing as the dead engine's unfinished data.

In settleClaimFile, when the claim was not freshly made and roleMark matches our role, mLeftFile is set from ZoUtilTransfer::identityAt(mName). Whatever identityAt does exactly, it is a general lookup. It probably follows links and does not care about the file type, so a link under the name yields the identity of its target. An engine only ever leaves a regular file under its name, never a link, so nothing else should count as left data.

I'll add a small local helper, leftRegularFile. It calls lstat on the name and returns a ZoFileIdentity from st_dev and st_ino only when S_ISREG holds. Otherwise it returns nullopt, so a missing name, a link (even one pointing to a regular file), a directory or a fifo all count as nothing left. I'd rather not narrow identityAt itself, since its other callers probably rely on its current behaviour. The leftFile() comment in the header also needs to say "regular file". Tests should check that a regular file left under the name yields its device and inode. They should also check that a symlink, a directory, or an absent name under a taken-over claim all leave leftFile() empty.